This measures-log source no longer matches what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree rewraps them, so any real edit to the file brings along unrelated whitespace churn. The file should be brought into line with the formatter's current output, together with the other sources touched by the same pass. Nothing about how rows are checked, how log fields are saved, or what message is returned should change. Keeping formatting consistent keeps future diffs limited to real changes.

Several statements here break earlier than the formatter now wants. The call in SaveLogFields that writes the header record plus the four saved fields is split across four lines. The yearText ternary in UniversalDateTimeOf wraps after its true branch. The condition in AskAndAddToLog that skips the Wds, Discoverer, Aperture and Notes columns before Checked breaks after Discoverer. The final "Added to the measures log" message is split before the epoch cell. With the wider limit, the formatter joins or rewraps each of these. The cause is only the formatter configuration, not the code.

I'd rather run the formatter and accept its output than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. The same pass also touches the reduction forms' cmdAddToLog constructor calls, the one-line AddToLog body, the FieldRequest comment alignment, and the FieldsBox signatures in the dialogs code. The two reduction forms also now write the epoch to four decimals from time.besselianEpoch instead of copying lblEpoch's caption. That is a real behaviour change and sits beside this pass, not inside it. In this file I want whitespace only.

The risk is an accidental semantic change while rewrapping. I'll confirm four things stay the same: the four-column skip list, the ternary's 0 to 9999 bounds and both branches, the order of the concatenated message, and the record passed to WriteWholeFile, which is still the header record followed by the four fields. The catch of Fault that leaves only the next prefill lost is untouched. The existing tests should pass unchanged. A formatter check over the file, probably in check mode, is what pins this down: it should report no differences afterwards.